The holed-plate edit benchmark rebuilds the whole tree at the top of every iteration, including the first, even though the tree was just built with memory bodies enabled before the loop starts. It also pauses and resumes the framework's timer around that rebuild on every pass. Each run therefore pays for one unneeded rebuild plus the timer-toggling overhead. The benchmark should rebuild only when the previous iteration left the tree without fresh memory bodies. Its measured update, restore and keep figures should stay the same.

Right now each iteration turns memory bodies on, calls `state.PauseTiming()`, runs `rebuild_all()` and `PVFSaveMemBody::Flush()`, then resumes timing before timing `edit`. The only reason to rebuild is that the previous iteration ended with `SetEnabled(FALSE)` and an `edit` run without memory bodies. On the first pass that has not happened: the tree comes into the loop already built with memory bodies on, so the rebuild repeats work. The reported figures come from my own `Timed` calls, so pausing the framework's timer buys little. Toggling it every iteration has its own cost, and I'd rather drop it.

I'll add a `kept` flag that starts true, since the tree was built with memory bodies on. I'll rebuild with memory bodies enabled only when `kept` is false, and clear the flag right after `SetEnabled(FALSE)` at the end of each pass. `Flush()` still runs every iteration before the timed update, so pending writes never leak into `update`. That name collides with the local `PDTnode* kept` used for the restore measurement, so I'll rename that one to `holed`, which also says better what it is: the first restored node, the holed plate.

The second and later iterations must behave exactly as before: rebuild with memory bodies on, flush, then time. `restored`, `refreshed` and the `same_volume` check should come out the same. A run should show a comparable update time, with the first pass no longer preceded by a redundant rebuild. With `MemBodyToFile` now able to return null when no writer thread starts, I still need to check whether the benchmark should notice that.